Resolving where a file will be published costs filesystem look-ups on every call, even in the usual run where no folder has deferred sync and the deferral variable is not set. Those look-ups should not happen when the variable is unset. Results must stay the same: with the variable set, files under a listed folder are still reported as deferred and mapped to their published location.

Today FolderHolding reads the deferral variable itself through std::getenv and splits it into entries. IsSyncDeferred first asks AnySyncDeferred, which probably reads the same variable, and then calls FolderHolding, which reads it again. PublishedPath has no early exit at all. It always calls CanonicalText on the file, which likely touches the filesystem, and only then learns from FolderHolding that no folder is listed. So a run without deferral pays for canonicalizing every published path, and that is the common case.

I want the caller to read the variable once and hand its value to FolderHolding as a string_view. Each caller can then decide before any canonicalization whether there is anything to compare against. IsSyncDeferred returns false when the variable is null or empty, so it no longer needs AnySyncDeferred. I still need to check whether anything else uses AnySyncDeferred. PublishedPath returns the file unchanged when the variable is unset. With an empty value it still canonicalizes, but FolderHolding finds no entry, so the result is the same file. Reading the variable on every call, rather than adding a separate cache, also avoids answers going stale if the environment changes during a run.

Tests should cover four cases. With the variable unset, PublishedPath returns the file exactly as given and IsSyncDeferred is false. With it empty, IsSyncDeferred is false. A file inside a listed folder that has a published name maps to that name plus the file's relative path. A listed folder with no published name keeps the path.